Deleting a palette can fail on the disk: the Desktop is missing or cannot be reached, a picture cannot be read, or the palette's picture folder cannot be listed or removed. Today such a failure escapes as if it were a bug. It can also leave behind folders made only for the deletion, such as a new Desktop or its DeletedPalettePictures folder. The user should get a plain message that the palette was not deleted, saying whether anything changed. The palette should stay, and the disk should look as it did before, apart from what an interrupted move must keep.

At present confirmAndDelete asks for confirmation, readies the window, and then calls clearPictureFolder with UserFolders::desktop() passed straight in. Neither call is guarded. If the user's folder settings cannot yield a Desktop, or the disk refuses any step of the move, an IOException leaves the function on the same path as a real program fault, and the user sees a bug report instead of an explanation. Inside clearPictureFolder, makeDeletedPicturesFolder creates the target with createFolders whenever it is missing, and nothing removes it again. The one clean-up that exists covers the stamped folder: a nested try removes it if the second move throws. The DeletedPalettePictures folder, and the Desktop itself on an account that had none, outlive a failed deletion. record.begin() also sits outside the try, so a failure there skips record.finish().

I want one record of every folder made for this deletion and a single undo in the failure path. A FoldersMade instance does that. makeDeletedPicturesFolder and the stamped folder both go through made.make, and the catch calls made.undo() after record.finish(). The nested try around the stamped move then has no job left, and folding it into the outer catch is simpler than adding matching local clean-ups around each folder. The same helper is what the picture window's Remove button and moveToDesktop now use, so the three places behave alike. I move record.begin() inside the try so a failure there is finished and reported like the rest.

For the wording, I put the conversion in one [[noreturn]] refuse helper. It wraps the disk's message, passed through EntryTree::asSentence, in a sentence that names the palette, and it keeps the original errorNumber. There are two texts. When the record was not kept, nothing moved, so the message says that nothing has changed. When record.kept() is true, the move left parts of its own, and the message only says the palette is not deleted, because the inner message already says where each part is. That is why partly is captured before record.finish() and passed on. Only IOException is turned into a refusal, found with a dynamic_cast. Any other RuntimeException is rethrown untouched, because that still means a bug.

The other ways in get the same treatment. A desktopFor wrapper turns a failing UserFolders::desktop() into a refusal, and the plain remove of an empty picture folder is wrapped as well. In confirmAndDelete I catch IOException, show its message with Dialogs::messageBox, and return false before freeSlot and ShowCurrentPalette. A refused deletion must not free the palette's slot. Whether the window state left by readyToDelete needs putting back on this path still needs a look.

There are edge cases. If a palette of the same name was deleted before, DeletedPalettePictures already holds its folder. made.make should record nothing new there, so undo must leave that earlier folder alone. A Desktop that did not exist and was made for the move has to go again, while one that already stood must stay. If undo itself fails, I expect it to swallow the error, so the user still sees the refusal rather than a clean-up error. That is worth checking in its implementation.

The test should loop over cases driven by a ScopedMoveFault: a picture folder that cannot be listed, a picture that cannot be read across file systems with the Desktop removed beforehand, and the same unreadable picture where DeletedPalettePictures/P05 already exists. Each case expects an IOException, an unchanged ButtonPictures listing, a Desktop listing with no new DeletedPalettePictures, and the Desktop existing afterwards exactly when it existed before.